The single-evaluation benchmark of our parser runs a different inner loop from the muparser one it is compared against: it assigns variables by value and keeps its sum in long double. That skews the comparison. Both loops should do the same per-point work, so timings reflect only parser cost.

Right now ours_single copies each of the 8 variables per point with a plain assignment, p.var(k) = pts.ld[k][i], and adds p.value() into a long double accumulator. The comment I'm adding describes muparser's loop: it copies the variables as bytes and keeps the sum in double. The muparser loop itself still needs a look to confirm that. If it holds, our loop pays for long double accumulation that muparser does not, and the variable writes are a different kind of operation. Both add noise to what should be a pure parser comparison.

I'll make our loop mirror that one. Each variable gets a std::memcpy of sizeof(long double) from pts.ld into &p.var(k), and the sum becomes a double fed with static_cast<double>(p.value()). This means including <cstring>. The result still goes to benchmark::DoNotOptimize, so the loop can't be optimised away. The memcpy only works if p.var(k) is a long double lvalue, which it probably is, since it was assigned from pts.ld before. That is worth confirming in TParser. The benchmark numbers should now differ only by evaluation cost.